Recording a group of runoff surfaces reads the entire rainfall record before returning, and a caller has no way to abandon it partway. On a long record, a user who cancels still waits for the full read. The recording should end promptly when the caller asks it to stop.

Today `SurfaceGroup::record` loops over `source.next(day)`. It returns nothing on `ReadStatus::Error`, breaks out on `End`, and otherwise steps every surface through the day. The only early exits are a read error and a surface taking more than `mostSteps` steps. Nothing lets the caller end it, so a cancelled run still reads the whole record. I want an optional stop callback passed as a `std::function<bool()>` that is checked once per day, just after a day is read successfully. A failed or aborted recording already means "the passes compute their own surfaces", so returning `std::nullopt` on a stop fits the existing contract. Callers can treat it like a failure and need no new result type.

In the header I default the callback to empty, so existing calls compile unchanged, and I add `<functional>`. An empty callback has to be tested before it is called. Checking per day rather than per step keeps the overhead small, and it is probably frequent enough. I also update the doc comment to list stop as a third way to get nothing back. Tests should check that a stop returning true on the first day yields nullopt, that an empty or always-false callback gives the same recordings as before, and that a read error or end of record still takes precedence over the stop check on that day.